When a flow runs from the main window, the changes it makes to files (moves, deletions, overwrites, appends) cannot be taken back. If a run goes wrong, the user has to repair the folder by hand. The window should keep a record of each run so that the last run can be undone from the Edit menu. Before anything is restored, the user should see what will be put back and what will be left alone because it was edited since the run. Journaling should be a preference the user can turn off. Ctrl+Z should still undo flow edits while the flow list has focus.

Today runInWorkingFolder starts a worker QThread that calls ::runFlow with the host and the run options, waits in a local event loop, then resets the running state and restores the current directory. Nothing survives the run except its RunResult and the report. Files a step deleted or replaced are simply gone. Edit → Undo only walks the QUndoStack of flow edits, and Ctrl+Z belongs to m_undo wherever the focus is.

To make a run reversible, every file change has to be recorded as it happens, so the run itself has to go through a journaled path. I'll choose a journal folder just before the worker starts and, when there is one, call runJournaledFlow instead of ::runFlow. Once the worker is done I'll hand the folder to m_journals.finish. That step drops journals that recorded nothing and prunes the oldest ones past RunJournals::kept, which is 20. A run only gets a journal when journaling is on and every step offers IFileJournaling. stepInterfaces throws a FlowError otherwise. I'll catch it and write a log line saying this run cannot be undone, then return an empty folder so the run goes ahead exactly as before. Refusing to run would be the wrong trade. The on/off preference sits in RunJournals::enabled/setEnabled, and a checkable action in the Run menu drives it.

Undoing a run walks every path and hashes files, so I won't do that on the GUI thread. whileBusy sets m_running, disables the window, shows a busy cursor and calls waitOffThread, then restores everything. undoLastRun first does a dry run and shows UndoRunDialog with what will be restored and what will be left. Only on Accepted does it run the real undo. After that it clears the last-run state, because the last report no longer matches the tree. It then writes the report lines to the log, puts the summary in the status bar and switches to the log tab. It returns false when there is no undoable journal, when a run is in progress, or when the user declines. That gives tests a clean hook.

The keyboard is the tricky part. If m_undo and m_undoRun both hold QKeySequence::Undo, Qt treats the shortcut as ambiguous and neither fires. So giveUndoKeyTo moves the key between them. While focus is on m_flowView or inside it, Ctrl+Z stays with the flow-edit undo. Everywhere else it belongs to the run undo. I connect this to QApplication::focusChanged, filtered to widgets inside the window, and seed it with the current focusWidget. m_undo keeps no other shortcut. buildActions sets only m_redo's shortcuts explicitly, and giveUndoKeyTo replaces m_undo's shortcut outright, so I should check that nothing else on m_undo gets lost.

updateUndoRunAction keeps the action honest. It is disabled while m_running or when lastUndoable is empty. Otherwise its tooltip names the run's start time, using UndoRunDialog::shownTime. setRunning has to call it too, so a flow run also greys it out. I should check whether setRunning updates m_running itself, or whether whileBusy is the only place that sets it. The header needs the new members, the accessors for tests, and <functional>.

Tests should pin down several things. A moved or appended run is restored to the exact prior tree. A file edited after the run is left in place and listed under "left". Only the newest 20 journals remain, and repeated undos take them back newest first. With journaling off, no journal folder appears and the run behaves as before. Ctrl+Z reaches the flow history in the flow list and the run undo elsewhere. XDG_DATA_HOME should point at a temporary folder so journals never touch the real data directory.